When a sender reads a block whose S3 chunk is still downloading, it sleeps a fixed poll interval before asking again. With small objects a transfer waits on chunk after chunk, and each blind sleep adds needless delay. The reader should resume as soon as the chunk is ready, has failed or is dropped.

Today SenderFileManager::readBlock gets DataNotReady and calls mClock->sleepMs(kDataPollMs), a fixed 100 ms, even when the chunk lands a moment later. The cache (TLRU) already knows when an entry stops being pending: insertCacheEntry with pending 0, the last piece in cacheEntryReadyUnlocked, and setErrorUnlocked. So I give the TLRU a condition variable, mSettled, signalled under mMutex at those points. A new waitWhilePending blocks until the entry's state is at most 0, bounded by maxWaitMs. I keep the bound, and shortening the poll interval is not an option, since that would only trade latency for spinning.

The wait uses real time whatever the cache's clock, so test clocks keep plain sleepMs. I hold a reference to the entry, so one that is dropped (marked failed, then erased) still reports settled. With no entry, nothing ever signals it, so the whole wait passes. Each wait's timeout is at least 1 ms so it does not spin. S3Manager needs a wrapper that rounds the block down to its chunk's start block and sleeps when there is no cache. Tests should cover a wake on the last piece, a wake on failure, an immediate return for settled entries, and false for a still-pending entry and for a missing one.